The display-threads test that races normal views against resizes and redraws pumps events for a fixed time after the announcer stops. On a slow machine, queued views may still be undelivered when the listener is unregistered and the counts are checked. The test should instead wait until every announced view has actually reached the display.

Right now the test sets `stop`, joins the announcer, and calls `settle(100)`. Then it unregisters `handled` and checks that `handled.count` exceeds `rounds` and that the picture matches the display size. That fixed pause is a guess. Views the announcer queued just before stopping can still be sitting in the event queue when the checks run, so the test depends on machine speed. I would rather pump events until a condition holds. The condition is `handled.count >= announced`: every announcement has been seen. I use `>=` rather than equality so that any extra handling does not trip the wait. I wrap the wait in `EXPECT_TRUE`, so a timeout is reported as a failure instead of passing silently.

Other tests are moving from `waitUntil` and the `Ms` variant to one shared `processEventsUntil`, and from `spin` to `settle` or `processEventsUntil`. The widget and window test headers no longer define their own copies, and the widget header stops including `QElapsedTimer`. This file probably uses `QElapsedTimer` itself and got it through one of those headers, so I include it directly. I still need to check that `processEventsUntil` reaches this file through the rig's includes.